When a render instance and a preview instance of the same module take turns at different formats, the host keeps feeding each one frames without restarting it. Many modules keep one buffer for the whole module, sized when processing starts. That buffer then fits the wrong format. Each instance should be ended and started again whenever another instance has started the module at a different format since its own start. Instances sharing one format should still take turns with no restarts.

The session tests currently expect a render instance (clipA) and a preview instance to keep their own filter state independently. After each one's first "start run", later frames are just "run". That matches per-instance filter state but ignores module-wide state. A module that sizes a shared buffer in startProc is left with the size from whichever instance started last. So when the preview starts at its own format, the render instance's next "run" uses a buffer sized for the preview. The host has to track the format of the module's most recent start across all its instances. Before running an instance, it compares its format with that one, and on a mismatch it issues "end start run". I would rather restart only on a real format mismatch than always restart when instances switch. Restarting on every switch would penalise the common case of instances at the same size.

In the test table, the alternating render/preview case now expects "end start run" on every frame after the first pair. The OneInstance variant should keep its existing behaviour, though I still need to check it against the new tracking. I'm also adding a case with two render instances of one size. After their starts, it must stay plain "run", so that the test pins down that same-format turns cost nothing.